In a crowded Frost diagram, the test helpers let a value label stand nearer some other species' dot than its own when the box is too full to do better. Nothing then shows whose value it is, so a reader takes it for the neighbour's. The program already joins such a value to its own dot with a leader. The checks should require the same: in a full box, a value may sit beside another dot only if a leader in the value's colour runs from its own dot to the text. Any such value without one should be reported as a fault.

At present valuesBesideOtherDots walks every measured text that names a dot's value. It finds that value's own dot and measures how far the text's box is from it. It then flags each dot of a different value that does not overlap the own dot and stands more than a pixel nearer the text. For each such case it writes a message at once, giving the text, its centre, both distances, and the other dot's value and place. The only result is that list of strings. Once the message is built, the caller no longer has the text or the two dots.

The full-box case needs exactly those objects. frostValuesAstray takes a `full` flag. For a full box the rule is moving from "a value may stand nearer another dot" to "it may, but only with a leader from its own dot". To test for a leader I need the offending text and its own dot, not a sentence about them. So I am splitting the search from the wording. astrayValues returns records holding pointers to the text, its own dot and the nearer other dot, and astrayFault turns one record into the same sentence as before. valuesBesideOtherDots becomes a loop over the two and keeps its name and message, so existing callers behave as before. I could copy the search into a second function or pull values back out of the message strings, but either would let the two rules drift apart.

In astrayFault the own distance is recomputed as distance(own->centre, text->box). That is probably what ownDistance already held in the loop, but I should confirm it before relying on the message being unchanged. The pointers point into the caller's vectors, so they stay valid only while those vectors live. That is fine because each record is used at once.

ledTo decides whether a leader is present. It accepts a Line op in the text's colour whose start lies within one dot diameter of the dot's centre, which is the dot's edge or inside it with some slack. Its end must lie within half a dot diameter of the text's box. That slack covers the air a line keeps off the ink and the ink a measured box misses. The check assumes the leader runs from dot to text. If the drawing side ever draws it the other way round, it would not be recognised, so the placement code needs a look. A text can be astray from more than one other dot. Each record is checked against the same own dot, so that text gets several faults or none, which reads consistently.

Alongside this, frostValuesAstray should switch to valuesBesideOtherDotsWithoutLeader when `full` is set. It still keeps its separate check that a leader crosses no line, dot or text. Its comment needs to say that a leader now has to be there, not only be clear of things. The fault text for the full case appends that there is no leader from the value's own dot, so a failure says what is missing.

Tests should pin down several cases. A crowded diagram in which every value beside another dot has its leader must pass. The same picture with one leader gone, or drawn in another colour, must fail with the new wording. Overlapping dots must still count as one place. In an ordinary box, a value nearer another dot must still be flagged whether or not it has a leader.